The dark-scheme label test uses one device context for every control. A colour set on that DC while handling WM_CTLCOLORSTATIC for one label can carry over and hide a missing colour on the next. Each label's contrast should be checked on its own.

The test EveryLabelReadsOnADarkScheme sets a dark system scheme with SetSysColors. It then sends WM_CTLCOLORSTATIC to the form once per control, passing the same DC every time. After each call it reads the text colour and the background colour from that DC and the colour of the returned brush. It requires the smaller contrast ratio to be at least 4.5. The weakness is the shared DC. If the handler sets the text or background colour for one label, those values stay on the DC. A later label whose handler sets nothing would still read the earlier colours and pass wrongly. So the test can hide a missing colour on any control after the first.

I will create a fresh DC with CreateCompatibleDC inside the loop and delete it at the end of each pass. That way every control starts from the DC's default colours. Resetting SetTextColor and SetBkColor on one shared DC would also work. I prefer a new DC because that resets any state the handler may change, not only the two colours. I'll add a short comment saying why the DC is per control. The check on each label stays the same, so only the setup changes.